When the archive folder was not held open, or was refused as untrusted, later steps of a run and the files window's delete reopen it by its path. Every step should instead use the one folder that was opened and checked. A folder that could not be opened or trusted should stay unreachable, with its error. Root should also be able to tell why a folder below the archive folder is not trusted.

Today `ArchiveFolder::ForRun` takes a path and an optional descriptor. Without a descriptor it opens the folder again by path. `ArchiveRule` keeps a bare `FWPlatformFd`, and `PassFolder` passes -1 whenever that descriptor is closed, so a pass can reach a folder by name that the rule never checked. The files panel also purges by directory string and stats the version paths by name. I want the rule to hold an `ArchiveFolder` in `HoldArchiveFolder`. `ForRun` then copies that folder, sharing its descriptor or its kept error, and adds a fresh run key and refusal counter. If the trust check throws, the held folder is replaced by one made with `ArchiveFolder::Unopened(path, EACCES)`, so `OwnFilesFolder` and the passes report the error rather than falling back to the path. A folder that failed to open keeps its own error the same way. The delete in the files panel uses `rule->GetArchiveFolder()`, and after a failure it stats the remaining versions relative to a directory opened through that folder. If that directory cannot be reached, it keeps every version.

For subfolders, I am splitting `DistrustReason` out of `RequireTrusted`. `ArchiveUntrustedReason` returns that reason only when the effective user is root and an empty string for any other account. Its callers still need a look. Tests should cover three cases: a refused folder must never be reached by path in a later pass, an open error must carry through to the run lock, and a non-root account must always get an empty reason.